Files can hold positions up to 4 GiB, but reading or writing at a position of 2 GiB or more fails. The absolute seek takes a signed 32-bit offset, so such positions wrap negative and the seek is refused. Large containers, such as LZSS files of more than 2 GiB, cannot be read, rewritten or truncated past that point. Every position below 4 GiB should be reachable.

Right now CFile::ReadAt and WriteAt call Seek(int32_t(position), ORIGIN_BEGIN). Any position of 0x80000000 or more turns into a negative offset, and a disk-backed file refuses it. The LZSS layer does the same cast when it truncates the base at table[blockCount], and so does the window file when it seeks to start. I could widen Seek's offset, but that changes a virtual signature every subclass overrides. Seek's meaning for negative offsets also has to stay, since each class refuses or clips them. So I'll add a non-virtual SeekTo(uint32_t). It seeks from the beginning by at most 0x7FFFFFFF, then moves in ORIGIN_CURRENT steps of at most 0x7FFFFFFF until the remainder is zero. That is at most three steps in all, because 0xFFFFFFFF is 0x7FFFFFFF twice plus 1. Each failed step returns its error at once, so ReadAt still reads nothing after a failed seek.

The callers need the same treatment. The LZSS truncations go through SeekTo, and kMoveToEnd can become 0xFFFFFFFF. CWindowFile should compute its target in 64 bits: negative targets still go to the base as they are, and targets past UINT32_MAX give ERR_OUTOFRANGE. Tests should check the seek count and Tell() at 0x7FFFFFFF, 0x80000000, 0xFFFFFFFE and 0xFFFFFFFF. They should also check that a failed seek blocks both read and write. A sparse 3 GiB LZSS container would cover reads, a rewrite and the truncation past 2 GiB.